The same hand-written loop that splits text into lines at '\n' appears in several places: the user config reader, the Steam library folder parser, and the profile slot reader. Each copy repeats the same index arithmetic. I want one shared line splitter that behaves exactly like today, so that all three readers split lines the same way and the logic lives in one place.

Today CommunityFromUserCfg and ParseLibraryFolders each walk their text with a start index. At each step they find the next '\n', or the end of the text, take the view in between, and move past the newline. The slots file's Lines does the same. The shared text helpers are getting SplitLines, which returns views into the text. It is the same loop, so its edge cases carry over unchanged. A trailing '\n' gives no empty last line, empty text gives no lines, an empty line between two newlines is still produced, and a '\r' stays on the line. That last case matters because the cfg and vdf readers see '\r' today and Lines trims it with TrimLineEnd.

I return a vector of string_views rather than taking a callback. That way the callers keep their `continue` statements inside a plain range-for. In CommunityFromUserCfg the views point into the local `text` string, which outlives the loop, so they stay valid. A test should check several things: a trailing newline, no trailing newline, empty input, consecutive newlines, and CRLF input keeping its '\r'.